The ascendant calculation is mixed up with presentation. It formats its own display text through the moon-position module, and it takes a UT-correction choice rather than the birth moment that the rest of the chart code works from. I want the calculation to produce only numbers, with formatting handled in the presentation layer.

Right now Ascendant_Calculation takes a BirthData and a UtCorrection and passes both to ascendantTimeBase. From the resulting centuries T1900 it computes the longitude, wraps it below 360, and stores it. It then also fills AscendantText by calling Format_Position on Normalize_Degrees of that longitude. That last call is the only reason the file pulls in moon/MoonPosition.h. So a calculation unit depends on formatting code, and it takes a correction choice rather than the birth moment. I plan to change the signature to take a const BirthMoment& and forward it to ascendantTimeBase. I will drop the text field assignment and the include, and keep the longitude math exactly as it is.

Callers need updating. They must build or pass a BirthMoment, and whatever used AscendantText now has to format the value itself. That probably belongs in the presentation code, which other files now include from present/. I still need to check whether AscendantResult keeps the field and whether ascendantTimeBase already accepts a BirthMoment. Tests should confirm that the longitude stays in [0, 360) and matches the earlier value for known fixtures such as Delhi1985.